The business-card templates place their small contact text (postcode, address, phone, email) one line at a time, each with its own hand-written y coordinate. The vertical-card layouts (`simple`, `line`, `washi`, `modern`) repeat this pattern four times, and the horizontal ones do the same. Moving a block, or changing its spacing, means editing every coordinate by hand, and a typo silently puts one line out of step. I want each stacked block written as a list of lines with a start position and a line spacing. The cards must render exactly as they do now.

Each of the four vertical templates ends the same way. It defines a small `TextStyle` and then makes four separate `c.Text` calls. The x and anchor are identical across them, and the y values step down the card. In `simple` these are 334, 350, 372 and 388, all centred at `mid`. `line` uses 330, 346, 368 and 384 at `x`, left-anchored. `washi` uses 336, 352, 374 and 390, centred. `modern` uses 334, 350, 372 and 388 at x 26. The spacing is implicit: each is a literal worked out by hand.

Looking at the numbers, every template has two groups. The postcode and address line sit 16 apart, and so do the phone and email lines. Between the address and the phone the gap is 22 in every case: 350→372, 346→368, 352→374 and 350→372. So this is not one evenly spaced block of four. It is two blocks of two, each with a step of 16 and its own starting y. That is why I am not folding all four lines into a single call here. The horizontal templates can use one three-line block with a step of 18, because their lines really are evenly spaced. Here a single block would close the deliberate gap between the address and the contact details.

The helper belongs on `CardBuilder`, next to `Text`. It takes a `QStringList`, the style, x, the starting y, a step and an `Anchor` defaulting to `Left`. It then calls `Text` for each line and advances y by the step. The header needs `QStringList` included. Keeping the anchor parameter matters: `simple` and `washi` pass `CardBuilder::Centre`, while `line` and `modern` rely on the left default, just as their `Text` calls do now. The helper returns nothing. `Text` returns the `TLabelEx*` it creates, but none of these contact-line calls use that pointer, so dropping it loses nothing at these sites. A caller that needs the labels can still use `Text` directly.

I also considered a loop inline in each template, or a local lambda in this file. Either would help here but not in the horizontal templates, which have the same pattern. A builder method gives both files one vocabulary and keeps the templates declarative. The cost is one more public method on `CardBuilder`, documented with a one-line comment beside `Text`.

The edge cases are small. An empty list draws nothing and does not touch y. The starting y is the position of the first line, which matches the first literal of each pair. The step is applied only after drawing, so the last line lands at y + step × (n − 1). With two lines and a step of 16, the second line of each block comes out at exactly the old literal: 350, 388, 346, 384, 352, 390, 350 and 388 respectively. The styles are unchanged, including `washi`'s letter spacing of 1. The text strings themselves, including the full-width space in the Minato address, are carried over verbatim.

A test should check that each template's output is unchanged. The simplest form builds each card and asserts that every small label has the same caption, geometry and alignment as before. The most important thing to pin down is the second block's starting y in each of the four templates, because a wrong start there would shift two lines at once. If a rendered-image comparison exists for the templates, it should come out pixel-identical.